Printing an entry to standard output copies bytes straight from the archive at the entry's position. That is only right for entries stored as-is. Archives whose entries carry their own coding, such as compressed ZIP members, now open too, and catting one of them dumps the raw coded bytes instead of the entry's contents. Cat should output the decoded contents of any entry it can list, just as extraction and preview-save do. It should keep its current behaviour on interruption, output failure and an archive changed during reading.

Today CatEntry calls CheckEntryBounds itself, sizes a buffer of at most 64 KiB from FileLength, and loops ReadAt over FilePos..FilePos+FileLength. It throws kIoReadBeyondEnd on a short read and returns quietly on an interrupt or a failed write. Afterwards it compares the descriptor's identity with the one taken at open and throws TArchiveChangedFailure if they differ. None of this knows about entry.Coding, so a coded entry's stored bytes go out unchanged, and FileLength is not even the length of those stored bytes.

I don't want a second decoding loop here. ReadEntryPieces already checks bounds, including the coded layout, and hands the buffer's worth of pieces to a sink until the sink returns false. The preview save path and the extraction helpers are moving to the same shared readers. So CatEntry becomes a sink that stops when InterruptRequested is set or out.write fails, and the return value tells me whether the whole entry went out. The identity check should now run only when it did. Before, an early return skipped it anyway, and I want to keep that. The buffer size needs care: FileLength might be zero or, if damaged, negative before the bounds check runs. So I clamp it to between 1 and 64 KiB, so a decoder always has room.

Tests should cover catting a deflated ZIP member and getting its plain bytes, a zero-length entry, a stored PAK entry being unchanged, and an interrupt or closed pipe not reporting the archive as changed.